The archiver keeps only a DOS date stamp and DOS attributes for each file. When a file is added, its Unix permission bits and its nanosecond modification, access and creation times are lost. On extraction, files and folders come back with default permissions and times rounded to DOS precision. Archives should carry this metadata and restore it on extraction, so that a round trip keeps executables executable and times exact.

The platform header's only time tools work in DOS date-time form, such as FileSetDateFd and the DOS/Unix converters, and nothing reads or sets a file's st_mode. I'll declare one small struct holding the mode and the modified, accessed and optional creation times in nanoseconds. Around it go readers for an open fd and for a name (links followed, matching the add search), a setter for the times on an fd, and permission setters for an fd and for a folder by name. On Linux statx gives the birth time when the file system keeps one, so HasCreated reflects STATX_BTIME in the returned mask. Time conversion needs floor division so times before 1970 keep tv_nsec in range. Leaving the access time out means UTIME_OMIT, so it stays as it is.

Permissions are masked to 0777 less the umask, so setuid, setgid and sticky never come from an archive. Reading the umask by calling umask twice would briefly change it for other threads, so I read it from /proc/self/status and fall back to that only if the file can't be read or has no Umask line. The folder setter opens with O_NOFOLLOW so a link at the name is not followed. The archiver must record this metadata on add and apply folder modes deepest-first after extraction. Tests should cover negative nanosecond times, the umask masking, that the special bits are dropped, and links at folder names.